ChrB currently behaves exactly like Chr and yields a whole character, not a single byte. Scripts that build binary data byte by byte with ChrB and concatenation get the wrong contents and lengths. ChrB should give a one-byte string, and concatenation and Len should treat such strings as bytes.

The text builtin table maps "ChrB" to the same Chr handler, so every ChrB call gives a full two-byte character. Pairing two ChrB results never forms one character the way scripts expect. I am taking ChrB out of kText so that a byte-producing version can be registered instead; that definition still needs to be written and registered. The value layer needs a way to mark a string with an odd number of bytes, and the code relies on IsOddByteString to detect it. Len must count whole characters only. For an odd byte string I return AsString().size() minus one, probably because the trailing half character is held as an extra unit. A null argument still returns Null.

Concat must join byte by byte whenever either side is odd, so that two halves merge into one character. Non-string operands go through ToDisplayString first. The compound-append fast path in Engine::Execute calls AppendString directly and would skip that logic, so it has to be disabled whenever the target or the value is an odd byte string. Tests should check that ChrB(65) & ChrB(0) gives one character with Len 1, that Len(ChrB(65)) is 0, and that appending in a loop gives the same result as plain concatenation.